The test suites parse JSON by calling nlohmann::json::parse directly in many places, each with its own conventions. Tests should go through the project's shared JSON-text parsing helper, so parsing behaves the same in tests as in the code under test and stays easy to change in one place.

This test creates a job from a file and then parses the request body the emulator received using nlohmann::json::parse before checking fields like io_acc_id, priority and node_labels. Other test files do the same, sometimes through a local json alias and sometimes with the non-throwing form that passes nullptr and false. The project has a util/json_text.h header that offers parseJson, and for the non-throwing case parseJsonOrDiscarded. I plan to move every test onto those entry points instead of adding wrappers in each fixture.

Here that means including util/json_text.h and replacing the single parse call with plyx::util::parseJson. The comparisons stay on nlohmann::json values, so the assertions, including the nlohmann::json({"a.b"}) literal, don't change. Whether parseJson throws on bad input the way json::parse does still needs a check in the header. If it does, a malformed body would still fail this test loudly. The existing assertions on the sent body then cover the change, and no new test is needed.